The late-arrival scheduler test builds the late file names by hand, joining "B" and "S" prefixes to the key and appending ".dat". The same names also come from a test helper. The test should get them from that one source, so it stays correct if the naming convention changes.

In filesArrivingAfterTheirMinuteAreNeitherListedNorAskedFor, the request check already compares against qvtest::pairNames({late}). The files are then created by concatenating "B"/"S", late and ".dat" directly. That puts the naming rule in two places. If pairNames ever produces something different, such as another prefix, extension or order, the files the test creates would stop matching what the scheduler was told to request. The test would then be exercising something other than the late arrival of the requested pair.

I'll loop over qvtest::pairNames({late}) and call rig.addDataFile for each name, so creation and expectation share one definition. I'm assuming pairNames returns the full file names including the extension. The request comparison suggests it does, but I should confirm in the helper. The test's assertions stay as they are: the next Timer7Timer requests only the current minute's pair, and dateLines never lists late.